Several source files (benchmarks, kernels, tests, the parallel helper) don't follow the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and some includes are out of order. Bring them into line with the formatter so that style checks pass and future diffs show only real changes. Behaviour should not change at all.

In this benchmark file, set_counters builds the "ns/sample" counter by passing kIsIterationInvariantRate | kInvert as the flags. That call is broken after the opening parenthesis, so the flag expression goes past the column limit. The "madd/s" counter and the BENCHMARK(BM_downlo_downhi)->ArgsProduct registration are also too long or wrapped in a way the formatter would not choose. The cause is simply code written by hand that hasn't been through clang-format. The same shape of per_sample helper in the other benchmark files has the same problem. I'll rewrap these to what the formatter produces: the assignment breaks after "=", and the flag union continues aligned under its operand. The ArgsProduct call moves onto a continuation line. I won't restructure anything, for example by pulling the flags into a local or sharing one helper across the benchmarks. That would be a real code change mixed into a style pass.

The same pass covers include order, long loop bodies in the reference filters, and argument lists in the planners and tests. Every edit keeps the tokens the same. Nothing new needs a test. The existing kernel tests and benchmarks should build and behave exactly as before, and running the formatter again should leave every file untouched.